At a step in the bottom where the higher cell holds less water than the step, the edge flux takes the jump in normal discharge from the full depths. It should take it from the water over the higher bottom, using each side's normal velocity. Today a thin upper side can push the flux far too hard. Under limit_timestep with MUSCL-EVR, that keeps the run crawling at tiny steps while a front runs down a dry slope. The sides' tangential velocities, which the Riemann solver never reads, should no longer be built.

The internal-edge sides carry two velocities today, u and vt. internalCellSide fills u = qn·inv_h and vt = rt·inv_h. The second-order sides fill both as well, scaled by the thin factor under dry. The solver never reads vt. Meanwhile F2 uses R.qn − L.qn, which is wrong when upperThinnerThanStep holds. In that case the wave term should use the star depths over the higher bottom times the sides' normal velocities, thin.R·R.u − thin.L·L.u. Every solver variant needs this, scalar and lane, with a mask in the lane one so the unaffected lanes keep their dq. I use u rather than recomputing qn/h so that u keeps its 1e-16 depth floor and thin-side scaling.

I am dropping vt from the sides, which leaves the second-order side with a single scaled u, and the lane packs now fill the ninth slot with zero. The kernel test here still asserts c.vt against rt over max(s, d), so it has to switch to u against qn over max(s, d). That covers deep, thin (1e-3), sub-1e-16 and empty first-order cells, and MUSCL second-order sides rebuilt deep, below 1e-16 or empty. Elsewhere a basin test should pin the crawl diagnostic: printed exactly once under limit_timestep with MUSCL-EVR, never under limit_flux, with volume kept. The clipping-share rain case probably needs its reservoir revisited.